When a loader is stopped before it reads its last reply, that reply stays on the line. The next run then takes the write's empty reply as the answer to its first identify request. The link code rejects it because it is too short for an identity and tries again, which is correct. The trace, however, only logs the received WRITE_BLOCK frame and never says why the attempt was dropped. The trace should state the reply's length and the shortest identity that would have been accepted. The simulator should also be able to reproduce this case, so it can be tested from start to finish.

In EstablishLink the loop accepts an attempt only when TransactEmpty returns LINK_OK and identity.size() is at least shortestIdentity. Both tests sit in one condition, so a reply that arrives well formed but is too short is handled exactly like a timeout or a bad frame. Control falls through to the "Trying to establish link with device" line and the next attempt. The trace already logs the received frame, for example "ms <- WRITE_BLOCK  AA 55 00 00 11 00 11". Nothing after that line says the frame was turned down for its length. Someone reading the trace sees a good reply followed by a retry with no reason given.

I will split the condition. The outer test checks LINK_OK. Inside it, the size test keeps its previous body unchanged: DiscardLateReplies runs only when remaining < attempts, and the function returns 0. When the size is too short and port.trace is set, a new trace call reports the actual size and shortestIdentity. The expected text is "ms -- a reply of 0 bytes is no identity of at least 14". One alternative is to have TransactEmpty return a separate status for a short reply. I don't want that, because the minimum length matters only to the identify step and other callers of TransactEmpty have no use for it. Another option is to print the reason on stdout. Stdout is the tool's user-facing text, so the reason belongs in the trace and stdout stays as it is.

Several edge cases need to hold. A reply exactly as long as shortestIdentity is still accepted, because the test remains >=. Without a trace nothing changes, since the new call is guarded by port.trace. A failure that is not LINK_OK does not produce the new line; it goes straight to the retry message as it does now. An identity that is accepted on a later attempt still clears late replies first.

Right now the only coverage for a stale reply is a hand-built frame in the pty test PortIsRawDuringTheRunAndAsFoundAfterIt. That test writes a 0x11 reply, expects another identify request of 55 AA 00 00 10 10, and checks stdout for the retry and connection lines. This scenario does not belong in a test about terminal modes. I will give the simulator a fault option that sends an empty write reply before the reply to request N, and document it in its help text. The pty test can then go back to checking only that the port is raw during the run and restored afterwards.

On the test side, the simulator fault table gets a LinkAfterStaleReply row for nym that expects one failed attempt and the normal load. The tool table gets a TraceStaleReply row that runs with "/t" and expects both the WRITE_BLOCK receive line and the new explanation. Between them, these rows pin down the retry behaviour and the trace wording, and they do it through the real simulator.

While I am in this file, I also plan to remove the NotSRecords ending and the StrictDigestMismatch and AttemptsMissing tool rows. Before I do, I need to confirm that equivalent cases really are covered elsewhere, so that no behaviour loses its test. The remaining StrictDigestOtherFirmware and AttemptsNotANumber rows stay as they are.